Loading a recorded measurement file can reserve far more memory than the file holds. Any frame long enough to hold a spectrum is counted toward the replay reservation, even when it is junk or a spectrum that gets refused. The load should instead cost memory proportional to what actually gets recorded.

Today reserve_for_replay counts every frame of at least min_spectrum_message_bytes (64 bytes) as plausible. It then reserves timestamps, raw_frames, raw_distances, median_distances and cir_history for that count, plus sar->pixels for count times sar->height. A 64-byte frame costs only its bytes in the file, but each counted frame claims a full image column and CIR history. So a file of random 64-byte frames, or of well-formed envelopes the flow refuses (say, a spectrum with a single tone frequency), makes the reservation many times the file size while nothing gets recorded. A size threshold cannot tell those frames from real ones.

I plan to count only the frames whose read_spectrum succeeds. Since the flow refuses none of those, the reservation matches exactly what the replay records. That lets the size constant go. The function moves next to record, presumably where read_spectrum is reachable. Parsing each frame twice costs some time, but it bounds memory. The test should replay about a megabyte of random 64-byte frames, and separately one of single-frequency spectra. In both cases it should expect an empty store and a peak allocation under four times the file size.